The download benchmark sets the host client beside curl writing to /dev/null, and that comparison is unfair. curl keeps nothing, while the client builds the whole 100 MiB body in fresh memory. The client can look slower than it is, and the gap cannot be split into transfer cost and the cost of landing the bytes. I want curl measured a second way too, writing the body to a file in memory, so it pays for new pages as the client does. The header comment should describe both runs, and the body size should be given in MiB.

Today BM_CurlCommandLine runs curl with --output /dev/null against the in-process pattern server. It records bytes per second over kBodyBytes. BM_HostClient, beside it, fetches through RequestMaker::MakeHttpRequest, which assembles the body in this process's memory; peak_MB reports how much memory that fetch took. So the curl figure is close to a pure socket-to-discard rate, and the client figure includes allocating and touching about 100 MiB of pages. The client read loop is also being reworked to copy out of a reused chunk buffer instead of reading straight into the body, and the transport's receive buffer is raised. To judge that, I need a curl baseline that pays the same page cost.

The simplest match is a file on /dev/shm. Writing there makes the kernel hand out fresh tmpfs pages for the whole body, much as the client's string grows. That avoids disk I/O, which would measure the storage device instead. I considered piping curl's output back into this process, but that would add our own reading to curl's cost and mix the two measurements. I keep the /dev/null run as well, because the pair brackets the client. /dev/null gives the transfer-only ceiling, and the memory file gives the cost with landing included.

Both runs share one loop, so I pull it into a helper that takes the output path: CurlInto(state, output). The two registered benchmarks become thin wrappers around it. The error path and the bytes-processed accounting stay as they are. The memory file gets the process id in its name, so two runs of the benchmark at once do not fight over one path. After each iteration I delete the file, unless the path is /dev/null. Otherwise tmpfs would keep 100 MiB between iterations, and the next curl would overwrite pages that already exist instead of taking fresh ones. Leaving the file behind would also leak it into shared memory after the run. std::remove needs <cstdio>. If curl fails, the loop returns before the remove, so a partial file could remain. I accept that for a benchmark that already reports the error.

The header comment changes to name both outputs and to say MiB, since kBodyBytes is built from a 1 MiB pattern. While there, I split the one-line Origin and ResetPeakMemory bodies over several lines to match the surrounding style; their behaviour does not change.

This is a benchmark, not a test, so there is nothing to assert. What matters is that both curl variants run and report bytes_per_second next to BM_HostClient in the same run. It also matters that no /dev/shm file is left behind after a clean run. Reading the numbers, I expect the memory-file run to come out slower than the /dev/null run. That drop is about what the client must be judged against.